Test fixtures make their scratch directories by hand with a hard-coded /tmp template and mkdtemp, then remove them with shell "rm -rf". This leaves the tests tied to /tmp and dependent on a shell for cleanup. Each fixture also handles a failed mkdtemp differently: this PDF properties fixture does not check it at all, others assert or ignore the result. Scratch directories should be created and removed the same way across the suite.

In the PDF properties fixture, SetUp fills a template "/tmp/vpdf-props-XXXXXX" and assigns mkdtemp's result straight to dir with no null check. TearDown then shells out to "rm -rf" on it. A path-test file already has a small TempDir class that builds the path from std::filesystem::temp_directory_path and removes it with remove_all in its destructor. I mean to move that class into a shared temp_dir.h header and use it here and in the other fixtures. The alternative is to patch each copy of mkdtemp plus "rm -rf", but that keeps the /tmp assumption and the shell dependency. The header should also take the prefix as a constructor argument, since every fixture names its directory differently.

Here I add a TempDir tmp{"vpdf-props"} member and set dir from tmp.path in SetUp. TearDown exists only for cleanup, so it goes away and tmp's destructor removes the directory. Member initialization runs before SetUp, so tmp.path is ready when dir is assigned. The Python script that writes info.pdf still runs unchanged. The existing CopyText tests should keep passing, and the directory should be gone after each test.